The console converter only knows the built-in profiles. It cannot use the custom profiles a user makes in the window's profile setting dialog, which is now being made available. A profile chosen on the command line or listed by it should include those custom profiles. The console must only read them and never write them.

The console main currently takes the ProfileCatalogue instance and goes straight on to list profiles or convert. So it sees only what the catalogue holds without the user's own profiles. The window is gaining its profile setting dialog: kCmdProfileSetting is now handled and no longer greyed, and the window saves custom profiles on Destroy. Once that happens, a profile made in the window can be asked for by name at the command line and not be found. I load the custom profiles into the process right after getting the catalogue and before the listProfiles branch, so the listing shows them too.

The folder must be the same writable one the window uses. So I resolve it with platform::writableFolderFor from executableFolder and configHome, not some console-specific path. That needs the CustomProfileStore and SystemFolders headers. This program only reads that folder. A missing or empty file should probably leave just the built-ins. A test should check that a profile saved by the window appears in the console's listing and can be chosen.